Replies to our HTTP requests are read in full no matter how big they are, and a request that names no timeout can wait forever. Any device on the network, such as a speaker or something pretending to be one, can announce a gigabyte or send a body that never ends, and we keep buffering it. A silent peer can hold a request open indefinitely. Each request should be able to state a maximum body size. A reply over that size should be cut off while it is still arriving, and reported as too large with a readable message. Every request should end eventually, even when the caller gives no timeout. Callers also need a reliable way to tell whether a host name or address belongs to the local network.

Today httpSend probably collects the reply body until the transfer finishes and only then hands it back. The only size bound it could apply would come after the data is already in memory, and only if a request sets its own timeout does anything stop a peer that never answers. The speakers we talk to sit on the local network and nothing vouches for them, so the amount we read and the time we wait have to be bounded by us, not by whoever replies.

I am giving HttpRequest a maxBody and HttpResult a tooLarge flag. The check has to run as bytes arrive, not once at the end. A stated Content-Length over the limit should be refused as soon as it is known, and a reply with no length has to be counted as it comes and aborted once the count passes the limit. Checking after the transfer is not enough, because by then the gigabyte has already been read. When a reply is cut off, the result carries no status, an empty body, tooLarge set, and an error message in the same French wording as our other errors. For no timeout, the request falls back to delays().requestTimeout, so the existing delay scaling applies to it too.

To test the cutoff honestly, the server must not send everything at once, or its count of sent bytes says nothing about when the reader stopped. FloodServer therefore answers the first readyRead with the head. It then writes 64 KiB chunks only while no more than 256 KiB are waiting in the socket, driven by bytesWritten, until a total is reached. Because of that back-pressure, flood.sent() tracks what the client actually took. For the oversized rows the total is 2^31 bytes, so I can assert that fewer than eight times maxBody went out. The limit is 1 MiB and the timeout is 20 seconds, so requiring the refusal in under 10 seconds shows it came from the size check and not from the timeout. The accepted row sends exactly 128 KiB with a matching Content-Length and must come back whole. There are two refused rows. One declares a 1 GiB length. The other sends Connection: close with no length, which is the case where only a running count can catch it.

For the default timeout, I scale delays down by 0.01 and restore them with a qScopeGuard, so a failing assertion does not leave other tests running fast. I then send a request with no timeout to a SilentServer through webNetwork() and expect timedOut in under 5 seconds.

isLocalNetworkHost gets a table that pins the boundaries exactly. All of 127/8 counts as local, along with 10/8, 172.16/12 up to 172.31 but not 172.32, 192.168/16, link-local 169.254, and 0.0.0.0. On IPv6 it covers ::1, fd00::/8 unique-local, and fe80:: link-local. An IPv4-mapped private address must count as local, so the mapped form has to be unwrapped first. "LocalHost" must match regardless of case, and a .local mDNS name counts as local. A public address and a public name do not.

The test file needs async/delays.h, QScopeGuard and QTcpSocket. Callers that talk to speakers will probably want a maxBody set, and I should check which of them rely on unbounded bodies before choosing their limits.